The spreadsheet tests have no workbook with a page set-up, so there is no check that a report's print settings survive editing. Those settings are rows and columns repeated on every page, manual page breaks, paper, orientation and margins. We want a template that carries these settings, so that tests can confirm that changing or dropping repeated rows keeps the other settings intact and that deleting rows moves the breaks correctly.

The fixture helpers can write a plain template and add a calculation chain, but nothing writes a sheet with print titles or manual breaks. The spreadsheet component is gaining page set-up edits (setPrintTitleRows, setRowBreaks), and the workbook now reads printTitleRows and rowBreaks. A test needs a starting file whose settings are known. I'll build it with libxlsxwriter, the same way the plain template is built.

The sheet has "R1".."R100" in column A with rows 30 pt high, and row 20 is hidden. That makes page height matter and puts a non-visible row in the mix. It is A4 landscape (paper 9) with 0.75-inch top and bottom margins. Rows 1–2 and columns A:B repeat on every page. One manual horizontal break is passed as 39 zero-based, so it reads back as row 40. The test should pin down several things. The break reads as 40 after opening. Replacing the title rows keeps "A:B" as openpyxl sees it, and dropping them entirely also keeps "A:B". Deleting two rows above a break moves it up by two. The header comment must state these facts exactly.